The level's flow drives the game window through a wide callback interface. In the middle of an update it tells the window to fade, pause, open screens, play sounds, show the decor panel and flash the upgrade notice. It even asks the window whether an upgrade is left to buy. Because of this, the floor cannot be understood or tested apart from whatever host it was given, and the window can end up acting while the level is still mid-step. I want the level to only record what happened, and the window to show that afterwards. Tests and benchmarks should read the same record on a headless floor.

Today TGameData holds an IGameHost pointer and calls it directly during Update, SetupLevel and StartIntro. Examples are SetFade with a value it works out each frame, LoadGameAssets when back from the wardrobe, OpenLevelOver with a TLevelResult, and PlayGameSound by name. TGame implements IGameHost, and IUpgradeTarget as well, so the window is both the level's audience and the owner of the endless upgrades. The level asks UpgradeAvailable through the host. The contract carries a warning that the host must not touch the floor after LeaveRestaurant returns. That warning exists because the call happens deep inside the level's own code path.

The root problem is the direction of the calls. The level reaches out into the window synchronously, so every callback runs while the level is half way through a state change. I will turn this around. The level appends plain events to a list it was handed, and TGame drains that list after each call into the level: after SetupLevel, after StartIntro, and after each sub-step of Update. The events form a std::variant of small structs in a levelevent namespace, so TGame can show them with one std::visit and overloaded Show functions.

I considered simply keeping a slimmer interface, but that still calls out mid-step. Events are cheap, ordered and easy to assert on. Continuous values are a different matter: an event per frame for a fade is noise. So the screen fade, the decor panel's opacity and the upgrade notice's glow become pure functions of the level's state and timer: ScreenFadeFor, DecorChoiceAlphaFor and UpgradeNoticeAlphaFor. TGame reads these in a FollowLevelState step each frame. The fade keeps the existing curves: it climbs to 1 over a second on kFadeOut, holds 1 in kLoadAssets, and falls from 1 on kFadeIn. It goes to half dark over half a second for the intro, holds 0.5 under the intro and level-over board, and returns to 0 on kIntroFadeUp. Every other state is 0. The window only pushes the fade when it differs from what it last showed, and resumes the clock in kFadeOut, which the level used to request itself.

Leaving is the delicate edge. When a LeaveRestaurant or LeaveUnplayableLevel event sets mLeaving, draining must stop at once, and the update loop must return before following the state or stepping again. PostChildrenInit follows the state only if the screen is not leaving. IntroOpens has to pause first, so that an intro that cannot show can let the clock run on. DecorKept exists because applying an item stopped the clock while its picture loaded, and the fade after it needs the clock running.

Other pieces move with this. TLevelResult goes into its own header so the level and the window share it without this header owning it. The LevelOver event means the result is kept and the board opens. TGame drops IGameHost and IUpgradeTarget, so the upgrades probably have to live with the level now, and the upgrade notice becomes UpgradeNoticeShown and UpgradeNoticeHidden events. TGame keeps a public OpenLevelOver so a test can open the board with a chosen result. The recording host used by tests has to become a reader of the event list.

Tests should pin ScreenFadeFor at each state's boundaries: 0 and past 1 second for the fades, past 0.5 for the intro fades, and the held values. They should check that a level's setup yields LevelSetUp, and that a finished level yields LevelOver with the expected result. They should also check that nothing is shown after a leave event, even when more events follow it in the same drain.